Opening a CSRML file with millions of subgraphs freezes the match window. Every subgraph record gets its display name written before anything else happens, and all that work runs on the interface thread, so the window stops repainting until it is done. The window should stay responsive and keep repainting while the names are written. Every record id must still get its name, whatever filtered view the source has, so name patterns keep finding subgraphs. Any error raised while naming must still reach the caller as before.

Today `KIVMatchContent::writeSubgraphLabels` walks every URId from 0 through `source->maxURId()` on the calling thread. For each one it fetches the ref, casts it to `CSRML::Subgraph`, and stores the "LABEL" data from `subgraphName`. That is linear in the number of records, and with millions of subgraphs the interface thread is stuck in this loop with no chance to repaint.

I want to move the loop body onto a worker through the `RowPool` the matching code already uses. The pool gets `maxURId() + 1` rows and exactly one worker. One worker because `setDataByURId` writes into the shared `Talvo::Source`, and nothing suggests concurrent writes into it are safe. Here the aim is responsiveness, not speed. The calling thread waits with `waitBeyond` until the whole range is done, then joins. I expect that waiting is what lets the window repaint, but that still needs a look. An exception can't be allowed to escape the worker, so I catch it into a `std::exception_ptr`, skip the remaining rows once it is set, and rethrow it after `join()`. Callers then see the same exception they saw before. With a single worker, and the flag read only by that worker until the join, the flag needs no lock. Adding workers later would change that. I need `<exception>` and the `RowPool` header.

A test should pin down three things. Every URId, including records outside the filtered view, ends up with its label. The label text is unchanged, including the fallback for records that are not subgraphs. An exception thrown while naming surfaces from `writeSubgraphLabels` after the worker has finished, rather than terminating the program.